Restoring the register from a backup file needs a way to open that backup purely for reading. Today a register is always opened for writing first, which can create side files next to a backup the user picked, or fail in a folder we cannot write to. The backup must be read as it is, left untouched, and still read correctly if a log or journal from an unfinished write sits beside it. Restore code also needs to run a single statement with text values, such as file paths, bound as parameters instead of pasted into the SQL.

Right now `Connection::open` resolves the real path and opens the register for writing. It falls back to a lock-free, log-free read only when the first read fails because nothing can be written beside the file, and the file is whole. That fallback is a file-local helper called `open_read_only`, which builds a `file:` URI with `?immutable=1`. For statements, `Connection::execute` takes a plain SQL string and hands it to `sqlite3_exec`, so any value has to be spliced into the text.

Restore reads a backup the user chose, possibly in another folder, and copies its pages into the live register. Going through `Connection::open` is the wrong tool for that. It opens read-write first, so it may create a journal or log next to the backup, and it only reaches the immutable path as a fallback. I want a separate public `Connection::open_read_only` that never asks for write access. It should do the same `use_unicode_like()` and `real_register_path` resolution as `open`, and report a missing path as `SQLITE_CANTOPEN` with the text that path resolution gives. When `file_is_whole` holds, which probably means nothing is left beside the file, it opens with `immutable=1`, so no locks are taken and no side files appear. Otherwise it opens with `mode=ro`, so the engine still consults the leftover journal or log and does not read half-written pages. On an open failure it takes the message from `sqlite3_errmsg` when a handle exists, and from `sqlite3_errstr` when none does. It closes the handle, and on success it sets the usual `busy_timeout_ms`.

Having a public member named `open_read_only` next to a file-local helper of the same name would be confusing. So I rename the helper to `open_immutable` and move the URI construction into `immutable_uri`, which both places use.

For the bound `execute` overload, I prepare the SQL with the byte count including the terminator (fine, since `c_str()` is terminated). Each text is bound with `SQLITE_STATIC`, which is fine because the span's strings outlive the single step. The statement is owned by a `unique_ptr` with `sqlite3_finalize`, so every early return cleans up. Two things to keep in mind: only the first statement in the text is run, and success means `SQLITE_DONE`. A statement that returns rows therefore counts as failing, which suits statements that return nothing.

Tests should pin down several things. A whole backup in a folder without write permission must open and read, and no `-journal` or `-wal` file may appear beside it. A backup with leftover log content must show the committed rows. A nonexistent path must yield `SQLITE_CANTOPEN` with a reason. The bound `execute` must handle a path containing quotes and spaces. Callers of the old helper inside `Connection::open` need to keep behaving exactly as before.